When every permittivity in a case is very small (about 1e-12 or even 1e-300), the dielectric layer stack does not come out as the same stack scaled down. The values lie within 1e-10 of each other and of the zero that pads the stack, so distinct layers can look equal. Capacitance should simply scale with the permittivities, so a tiny-valued case should build the same layers with the values scaled.

My reading is that permittivity equality in `dielectric_layers::initialize` probably reuses the 1e-10 geometric tolerance as an absolute bound. At ordinary magnitudes that works: neighbours such as 3.9 and 3.9+5e-11 merge, the outer layers extend to ±1e9, and the stack is padded with 0 on either side. Once everything is scaled by 1e-12, 3.9, 2.5 and 3.9 again all fall within 1e-10 of one another and of the 0 sentinel. Layers then merge that should stay apart, or a real layer gets mistaken for padding. The fix I want makes the comparison relative to the magnitudes involved, so that scaling every value by the same factor gives the same result. I will not just shrink the absolute constant, because that only moves the failure to smaller values.

The test should build the ordinary four-layer stack at scales of 1e-12 and 1e-300. It should check that the top list is the same padded one with interior interfaces at 2 and 5, that the first two layers merge and keep 3.9·scale, that eps holds 13 entries with 3.9, 2.5 and 3.9 times scale at positions 5 to 7, and that locate(3.0) still gives 10006. A single layer of permittivity `scale` must still sit at index 5 between zeros, which confirms the sentinel stays distinct. The same relative comparison probably belongs in conformal folding and merging and in the four-slab fit, and the end-to-end capacitances should scale to match.